In a sorted order, the library list rebuilds its rows on every search keystroke by asking the library for a freshly sorted copy of the filtered items. On a large library that means a full sort each time the search text changes, even though the order itself has not changed. Searching should only drop the rows that no longer match from an order the list already has. The order should be worked out again only when the items or the chosen sort order change. The rows must stay identical to what they are today.

Today LibraryListModel::recompute calls sortedItems(m_sortOrder) whenever a sorted order is active. That returns a sorted copy of the filtered items, and the model reads ids out of it. So every search re-sorts, and it also copies MediaItems. The sort key does not depend on the search. I can compute the whole library's order once, as positions into allItems, and then filter it with filteredPositions. SmartSorter already sorts internally through position vectors (itemOrder, fieldOrder), so I expose those instead of applying them. On the library side, sortedPositions mirrors sortedItems for Title, Artist, Album and Duration. Duration uses a stable_sort over an identity permutation. DateAdded is just the identity.

Natural order needs care. After resortAll, allItems is already in natural order, so re-sorting it would be wasted work. While an import appends, though, it is not. I track this with a flag: resortAll sets it and appendImported clears it. When the flag is set I return the identity; otherwise I compute the natural positions.

The model must invalidate its cached order whenever something could move positions: a new library, a sort order change, an append, or any items-changed signal. Filtering walks the cached order and keeps the positions marked in a bitmap. When every item passes the search, it skips the bitmap. A test should check that sortedPositions filtered by a search gives the same ids as sortedItems for each order, including natural order during an import. It should also check that a change of sort order or library is reflected straight away.